In console mode, output is written straight to standard output with blocking writes and flushed once per event-loop pass. When the reader of standard output stalls, the whole program stalls with it: it stops receiving and stops reacting to stop signals. When the reader goes away, the program does not end cleanly. Output should never hold up the program. Stop signals, including hangup, should end it promptly even while nobody reads. A closed reader should end it cleanly. A failed set-up should exit with code 1.

Today appendLine writes each line with fwrite to stdout and schedules a single queued fflush per event-loop pass. That flush blocks when the pipe is full, so a slow or stuck reader freezes the event loop. Socket reads back up and the stop-signal pipe is never serviced. My plan is to keep lines in memory in an output queue, m_output, and write them in non-blocking fashion to STDOUT_FILENO. I still batch one write per pass behind m_bWriteScheduled. When the queue reports it is waiting, I enable a QSocketNotifier for writing on stdout so the rest goes out as the descriptor accepts more. When the queue reports it is closed, I quit the event loop. I prefer this to a writer thread because it fits the existing notifier-driven loop.

At the end, finishOutput drains what is still queued within a deadline. That way a stop signal still ends the program within a second even if nobody reads. The signal pipe becomes a small class that also catches SIGHUP, and exec returns 1 at once on a failed set-up. The queue must drop whole lines, never partial ones, when it trims. Tests should pin that down. They should also cover a blocked pipe not stalling reception, a vanished reader ending the program cleanly, and the set-up failure exit code.